The UserRoad end-to-end test still calls the shared tree-copy helper, which is being retired from the E2E helpers. It also builds its "machine unchanged after uninstall" check in an awkward way: it takes a full snapshot, then strips the uninstaller stub's folder out by string prefix. The test should stop depending on that helper and should report the real reason when copying the sample disc fails. The snapshot should leave the stub folder out at the source, the same way the home-directory Temp folders are already left out. The uninstall check should read as one plain comparison.

Right now `MachineState()` lists `C:\Program Files` with no exclusions. It then adds the home tree minus its two Temp folders, plus some registry text. UserRoad compares a snapshot taken before install with one taken after removal. The uninstaller leaves its stub under `C:\Program Files\Orvane`, so the test first erases every entry whose text starts with that path, using `remove_if`, and only then calls `ListDifference`. `ListTree` can already take a list of folders to skip, and `MachineState` uses that for the Temp folders. The after-the-fact filter repeats the same job by a different route.

My plan is to give `MachineState` an optional skip list, empty by default, and pass it through to the `Program Files` listing. The before snapshot keeps calling it with no arguments, so it is built as it is today. The after snapshot asks for `C:\Program Files\Orvane` to be skipped, and the whole check becomes one `EXPECT_EQ` on `ListDifference`. I prefer this to keeping the lambda because the exclusion then lives where the listing happens, like the Temp case. A raw prefix match would also catch an unrelated sibling such as `OrvaneX`.

There is one edge case to check. The old prefix filter also dropped the `Orvane` folder's own entry. I need to look at how `ListTree` treats a skipped folder: whether it leaves out the folder itself or only what is inside it. If the folder entry still appears, the after list would show it as new, since the folder probably does not exist before install. The comparison would then fail, and I would have to widen the skip or adjust the expectation.

The disc copy moves to `std::filesystem::copy` with `copy_options::recursive`, called directly, and the test asserts on the `error_code` and prints `error.message()`. A failure then says why, not just false. The retired helper also passed `overwrite_existing`, which I am not carrying over. That should be fine because `RemoveTree("C:\\thundra-cd")` runs just before the copy, but if the removal ever leaves files behind, the copy will now fail loudly rather than overwrite them. That is the better outcome for a test that wants a clean disc image.

While here I am packing the robot rules more tightly. That moves the "Installing files..." rule ahead of the "Disk Usage:" rule. Its title does not begin with "Thundra", so it probably cannot shadow the other rules whatever the matching order. Still, I should confirm how `RunWithRobot` picks among rules before trusting that. The answers the test expects stay as they are.

Elsewhere the helper itself goes away. No other test in this file uses it. As for checks, UserRoad should still pass end to end. Its uninstall comparison must yield an empty difference with the stub folder skipped at listing time. A broken copy should stop the test at once with the filesystem's own message.